When many COM class values are reported, the engine has to recognise a value already listed under HKEY_CLASSES_ROOT when it is reported again under HKEY_LOCAL_MACHINE\Software\Classes by a different category, and the reverse. That check should stay fast as the list grows to hundreds of entries. It must also stay correct when the problem list is trimmed or otherwise changed outside the engine. A removed value must be accepted again, and a remaining one must still be refused. Otherwise duplicates or missed problems reach the user.

Today AddProblem treats a classes value reported as HKEY_CLASSES_ROOT\CLSID\{x}\InprocServer32 with an empty name as the same problem as HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{x}\InprocServer32 with "(Default)". The existing test shows this counts once even across REGPROBLEM_COM_ACTIVEX and REGPROBLEM_FILE_REFERENCES. I expect the lookup to compare each new problem against the stored ones, probably one at a time, which gets slow on a large scan. So I want an index of the normalised targets that grows as problems are added.

The catch is that the engine does not own the problem list. The test fixture, and probably real callers, can erase entries directly. An index kept only by the engine would then go stale. It would refuse values that are gone, or miss values it never saw. So the index must notice that the list has changed behind its back and rebuild from what is actually there. It must not trust its own history. Shrinking the list is the sharpest case, because old positions no longer match and removed targets must drop out.

The test should add a few hundred HKEY_CLASSES_ROOT values, enough to make the index grow. It should then re-report each one in reverse order through the machine path with "(Default)" and another category, and expect every one refused. Next it erases all but the last entry. The first value must be accepted again, the last one must still be refused under a different category, and exactly two entries must remain.